The rewrite-script launch tests seed the catalogue with a row that lacks the file extension and the smart title. A real catalogue row has both, so the tests launch an item shaped unlike any genuine one. The seeded row should be complete.

The fixture's setup writes a PC88 setting, attaches a rewrite-script companion and sets the emulator's Speed registry value. It then inserts one row into main_table with only file_name, file_title, machine_name and title. request() builds its LaunchItem through loadLaunchItem on "a.rom", so any column the loader reads but the insert leaves out comes back NULL or empty. file_ext and smart_title are probably such columns. The launch path, or a script substitution, may use the extension or the display title, and an empty value there would hide a real fault or give a spurious one.

I could make the loader tolerate missing columns instead. But the loader is right to expect the columns a real catalogue fills. The test data is what is incomplete, so I fill it: 'rom' for file_ext, matching a.rom, and 'Fast' for smart_title, the same as title. The existing assertions should still hold, and the launched item should now carry both fields.